Starting a search first checks on the GUI thread that the chosen folder exists and is readable. On a hung or slow mount that check freezes the whole window. The check should happen where it can only stall the search, and a folder that is missing, a plain file or unreadable should still get the invalid path message.

Today CDirectoryWalk opens the root itself in Next, through OpenDirectory(-1, QByteArray(), true, root.Path), on the first call. Once the up-front check in CLintra goes, the search code on the worker thread has to open the root anyway to learn whether it can search at all, so it can tell the window through FolderUnreadable. Opening it twice would repeat the very call that might hang and could give a different answer. So I let the caller hand the walk the descriptor it already holds. The constructor takes an optional openedRoot of type CDirectoryRef, defaulting to nullptr, so the existing callers that pass no root still work. Next uses it exactly once, taking it with std::exchange, and falls back to opening the root itself when it is null.

The two walks in the search workers pass settings.Root. Probably the code that fills settings.Root, on the search thread, still needs a look. If the handed-in root is null, the walk opens the root itself, and a failure there still stops it as before. A test should pin down that a walk given an opened root never opens the path again, and that the missing, plain-file and unreadable cases each end in the invalid path message instead of an empty search.